The app reads the encoder's output in several places, each with its own copy of the status-line marker and format. If the encoder's wording changes, the progress readout silently breaks. Every reader should follow one shared description of the encoder's output.

Today ProgressTracker::readChunk finds kPositionMarker in the chunk, takes the text after it up to the first 's', and stores it in m_positionText. When the marker is present but no 's' follows, it stores an empty string. EncoderRun and ResultCheck each keep their own idea of the same output: EncoderRun uses the marker as bytes, and ResultCheck matches join lines with regexes. The shared EncoderContract now holds the status format, with a static_assert tying the reader to "%6.1f" and the unit. So I make the tracker ask vantomel::statusPositionText instead of slicing the string itself. That keeps it from drifting away from the writer.

The contract works on std::string_view, so I convert the chunk with toLocal8Bit and the result back with fromLocal8Bit. I only assign m_positionText when the function returns a value. That may change the old case where a marker with no unit cleared the text, so I need to check what statusPositionText returns there. Since EncoderRun no longer includes ProgressTracker.h, kPositionMarker is probably unused now and needs a look. Tests should cover three cases: a status chunk gives the padded position text, a chunk without the marker leaves the previous text alone, and the marker with no unit behaves as intended.